Working out the whole sensitivity of one dataset, with every input varied down and up and one calculation run each, is slow, because all the runs happen one after another on a single core. The runs do not depend on each other, so the work should spread over the processor's cores. The result must stay exactly as it is now: the same entries in the same order, the same failure messages, and the same errors for a bad step or a failing base run. The reference data may sit behind a database connection that belongs to the calling thread, so it must never be read from any other thread.

Today `sensitivityRuns` checks the step and calculates the base run against `master`. It then makes one copy of the dataset with a `DatasetInputRow` and a `DerivedFields` on top of it, and walks `sensitivityInputs()` in order. For each input it reads the value. A missing or zero value is marked `ohneSpanne`. Otherwise it computes the low and high values, runs the calculation for both directions, restores the row, and appends the entry with `push_back`. Everything runs on the calling thread, and the reference data is read from `master` on every calculation.

The runs are independent: each one sets a single varied value, calculates, and undoes it. That makes them easy to run in parallel. The obstacle is `master`. A database-backed `MasterData` is tied to the thread that owns its connection, so worker threads must not call into it. I'll build a `PrefetchedMasterData` from `master` and the dataset on the caller's thread, before any worker starts. The base run and all the varied runs then read only from that. This moves the prefetching into the function, so callers such as the benchmark now pass their real source rather than something they fetched beforehand.

I'll move the loop body into a helper that takes a first index and a stride. Each worker handles the inputs first, first + stride, first + 2 × stride, and so on. The result vector is sized up front, so each worker writes only its own slots and no locking is needed. Because an entry lands at its input's index, the order stays the same no matter which worker handled it. Interleaving rather than splitting the inputs into contiguous blocks should spread the cheap zero inputs and the expensive ones fairly evenly. Each worker needs its own copy of the dataset, its own row and its own derived fields, since the row is changed while it runs. The number of workers comes from `hardware_concurrency()`, clamped to at least 1 because that call may return 0, and capped at four, because one dataset's runs are too short to gain from more. The calling thread takes share 0 itself, so a single-core machine starts no threads at all.

An exception must not escape a `std::thread`, because that would terminate the program. Each worker therefore catches into its own `exception_ptr`. I join every thread before rethrowing, and I rethrow the first failure in worker order. A varied run that fails still keeps its message inside the entry, as before. The step check stays ahead of any prefetching. One thing still needs a look: `PrefetchedMasterData` and `calculate` must really be safe for reads from several threads at once, which means no lazily filled caches or other shared mutable state behind a const-looking lookup. I'll also reword the comment on negative values, which currently reads confusingly.

Other parts have to follow. The header comment should say that `master` is read on the calling thread only. The benchmark should pass `source` directly. Its CPU figure has to switch from thread time to process time, because thread time would leave out the workers entirely. It should also print the core count, so its figures can be read in context.

Tests should check that the entries, their order, their `ohneSpanne` flags, the low and high values, and any failure messages match a sequential reference. They should check that a failing base run and an out-of-range step still throw `ZuvaError`. If it can be arranged, a test should use a `MasterData` fake that records the thread of every call and assert that all calls come from the caller's thread.